The unit tables command-line checker only checks that BasicParams and Damage parse as the game reads them, and it stops at the first fault. It says nothing about whether the numbers make sense against the balance rules. Designers want to run the balance rules from the same tool, as an opt-in so the plain check keeps working as before. When they do, the tool should report every broken rule, not just the first one. It should exit non-zero when any rule is broken, so a script or build step can catch balance mistakes before they ship.

Today main accepts exactly "check" with an optional data folder and refuses anything longer than two arguments. Check reads BasicParams and Damage through ReadTable, which tries .TXT and then .CSV. It runs the structural check, prints the single fault's Describe() and returns 1 on failure, or prints "ok" and returns 0. The balance rules live in unit_balance_check.h as CheckUnitBalance, which fills a vector of UnitTableFault. The tool never calls it. That is the whole gap.

I'll add an opt-in "--balance" flag in the second position. When the flag is set, Check runs the balance rules only after the structural check passes. That is required, because the balance rules dereference both tables and assume they parse. Every broken rule gets printed, since designers fixing numbers want the full list in one pass. I'd rather not turn the balance run on by default: the plain check should keep its meaning and exit codes for anything that already calls it. To parse the arguments I copy argv into a vector of strings. That is easier to read than juggling argc offsets once an optional flag shifts where the folder sits. The argument count limit then depends on whether the flag is there: two arguments without it, three with it. The folder is the last argument only when it is actually present, and otherwise defaults to "data". A first word other than "check" clears the list, so it falls into the usage error with exit code 2. The usage text must name the flag.

Tests should pin down several cases: "check" alone, "check <folder>", "check --balance" and "check --balance <folder>" all resolve the right folder. "check <folder> --balance" and extra arguments give exit 2. With --balance, a structural fault still prints once and returns 1. Several balance faults are all printed before returning 1.